The chart draws only a line through each point. Users who want totals per calendar period, such as per month, have no way to see them. The chart should offer a period view that draws one bar per period, standing on zero. Periods the data covers only in part, at the start and the end, should look lighter. The legend should name the view and how many periods it shows, and it should count the lines without a day, with no symbol beside that count. The view must stay fast for huge ranges and must stay vector in PDF and SVG output.

Today `drawChart` lays out the grid and axes, then draws the series as a line. On a vector device it draws `drawVectorLine` over the polylines from `vectorLine`. On a raster device it draws `drawLine`, which fills a span per device pixel column. `layoutPicture` always lays out `picture.series`, with date labels when there are any. `drawLegend` draws a red symbol line on every legend row. A picture has no notion of periods at all, and that is what is missing for a view of per-period totals.

The picture is to carry `bars`, a `PeriodBars` whose `series` holds one point per period and whose `totals` knows which periods are partial. When `bars` is set, `layoutPicture` lays out that series with the bars' own legend rows and no date labels. The bottom axis then probably labels the periods themselves, and the test expects month names there. `vectorLine` returns nothing for bars, so no polyline is built from a series that is not drawn. `drawChart` sends bars to a new `drawBars` on both device kinds. On a vector device it passes a ratio of 1, so the bars come out as fills and not as an image. Legend rows now carry a `symbol` flag. `drawLegend` draws the symbol only where the flag is set, because the row counting lines without a day is not a bar.

In `drawBars`, bars are spaced a step of 1 apart on the bottom scale, so the step in pixels is the distance between the pixels of 0 and 1. Each bar is filled from zero to its height, narrower than the step by a gap. The gap is a fifth of the step, kept at least one device pixel and at most the step less one pixel, so a bar is never thinner than a pixel. Partial periods take a lighter red, (255,160,160), and the rest take full red. Vertical pixels are clamped a little outside the plot, because toPixel yields long doubles that can be huge when zoomed. The clip rect hides the excess. I also draw one bar beyond the visible range on each side, so bars half cut by the edge still show.

When bars get narrower than two device pixels, drawing each one would cost as much as the number of periods. A view of a hundred thousand months would then be slow. So I reuse the line's approach: walk each device pixel column, find the points inside it with `firstPointAtOrBeyond`, and fill from the lowest to the highest value, with zero included. A column draws lighter only if it holds a single partial bar. Otherwise it takes the solid brush, because mixing colours inside one pixel means nothing. This keeps the cost tied to the plot's width.

Elsewhere, the widget has to build the bars, cache them, and feed their ranges to the automatic ranges. Fit-height has to keep zero in view. The readout has to look up points in the shown series and word a period's total. The widget and the readout are changed to handle those parts.

The test should build months with partial ends and a line without a day. It should then check that the middle bar is red and the end bars are the lighter colour. It should check that each bar starts at zero and stops at its height, with background between bars. It should check the two legend rows and that only the first has a symbol, and that the axis labels are the month names. In the SVG, the bars should appear as red fills, with exactly one red stroke for the legend symbol.